The relay's fuzz target for network and ffprobe input covers HLS playlists, probe JSON, relayed start addresses and time seeks, but not subtitle files. Those arrive in arbitrary character sets and formats from untrusted sources. The conversion of subtitles to SRT should be fuzzed as well, so malformed files are exercised.

The harness splits the input text into three parts with `vantrel::fuzz::Parts`. It feeds them to `ReadProbeJson`, `RelayedStartSeconds` and `ReadTimeSeekStart`, plus the playlist rewrite against an address. Subtitle conversion, which probably lives behind `media/subtitle_cues.h` as `SubtitleAsSrt`, is not reached at all. Subtitle files are untrusted input of the same kind: any encoding, any format, possibly truncated. So they belong in this target rather than in a separate one, and the header comment should list them.

I pass the raw bytes, reinterpreted as a `std::string_view` over `data` and `size`, instead of one of the text parts. Character-set detection is part of what needs exercising. Going through `fuzz::Text` or the split could probably normalise or cut the bytes and hide BOMs, invalid UTF-8 or embedded NULs. Calling it on the whole input also keeps the existing calls unchanged. The fuzz target only has to run without crashing, so the return value can be ignored. It is still worth checking that `SubtitleAsSrt` tolerates empty input.